When the schema script for a table is produced, it lists the columns, constraints and indices, but leaves out the table's own sequence. The new history table S_HIST relies on S_HIST_GEN, so a schema recreated from that script lacks it. The script should include the table's sequence when one exists.

Today ddl(tr, tabela) builds a list of statements for the table and ends by emitting a CREATE INDEX for each index, using segmentos() for the column list. Generators are never considered. The new upgrade step creates S_HIST together with a separate S_HIST_GEN sequence, so anything rebuilt from this output would have the table but no sequence to number HIS_ID. I follow the naming convention the step uses, where a table's own sequence is the table name plus _GEN. I look that name up in RDB$GENERATORS and, only if it is there, add CREATE SEQUENCE at the end of the list. I won't try to infer sequences from triggers or column defaults, because that is more fragile than a fixed name.

Edge cases: tables without a matching generator should produce exactly what they produce now. The name is bound as a parameter, not spliced into the SQL. The query is closed explicitly, the same way the step closes its own probe. The sequence's current value is not carried over. A test should check that S_HIST's output ends with CREATE SEQUENCE S_HIST_GEN and that a table without a generator gets no such line.